In the generated solution text, negative numbers that appear inside arithmetic expressions print bare, so results read like "3 × -2". The stress verdict is also split across two lines, a formula and then a comparison paragraph. Negative operands should be parenthesized, and each verdict should read as one clear sentence.

The local helper `n` in this file forwards to `solutionNumber`. That function formats a value but never wraps a minus sign, so any negative value placed in an expression such as "a × b" comes out ambiguous. The same problem shows up in the column solution, the shaft torque line and the beam reaction check. I'm pointing `n` at `factorText`, which wraps the formatted text in parentheses when its first character is '-'. That means `n` only ever changes negative values. `quantity` stays on plain `solutionNumber`, because standalone results with units don't need parentheses.

`verdict` currently emits a formula for the stress and then a separate paragraph repeating the symbol with ≤ or >. I'm folding these into one paragraph: "σ = X MPa ≤ [σ] = Y MPa: 安全!". The comparison stays `stress <= limit`. Tests should check that a negative operand prints as "(-2)" while positive ones are unchanged, and that verdict output is a single line, including the exact-equality case, which counts as safe.